The provisioning tool, ferrin, still depends on the C++ library at run time. It checks places with shell_quote and builds its MAC text and write command in std::string. It should carry its texts in fixed buffers and need nothing of that library, so it stays small. Place checking and the command text must behave as before.

Today place_is_acceptable decides whether a place is one plain shell word by comparing shell_quote(place) with the place itself. That pulls in the out-of-line shell_quote and, with it, std::string and the rest of the C++ library. I want the same test without building a string. The header's comment gives the rule: a non-empty text made only of letters, digits and the characters ._:/@%+=,- stays unquoted. So I write that rule as an inline predicate, shell_is_plain, right in the header. It needs only <cstring> for strchr. I have to exclude '\0' explicitly, because strchr would match the terminator. The empty text must come out as not plain, matching shell_quote, which quotes it.

With that in place, the parsing code calls shell_is_plain. The MAC answer and the write command move to fixed std::array buffers, the command is built with snprintf, and the caller passes a char pointer to system. A test should check that shell_is_plain agrees with shell_quote(text) == text on samples. Those samples should include empty text, an embedded NUL, a quote, a space and each allowed punctuation mark. The test should also check the exact command bytes.